The progress window no longer gets a taskbar button since it was made never to become active. If someone switches to another program during a long write, they have no way to find the installer's progress again. It should stay non-activating but still show on the taskbar.

Right now kProgressWindowExStyle is WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, WS_EX_STATICEDGE and WS_EX_NOACTIVATE, which is 0x08020009. The no-activate flag is deliberate. If the window were active when it is hidden before a message box, Windows would pass activation to some other program's window, and the foreground lock would then keep the box from becoming active. The problem is that a window that is never activated gets no taskbar button of its own. Dropping NOACTIVATE would bring back the message box problem. The fix is to add WS_EX_APPWINDOW (0x00040000), which gives the button without activating the window, so the value becomes 0x08060009.

The constant's comment needs to explain why the flag is there. The static_assert that spells out the flags must list WS_EX_APPWINDOW. The geometry test must pin the new numeric value. The lifecycle test on the real window should check that WS_EX_APPWINDOW is set alongside TOPMOST and NOACTIVATE.